The main window has no way to look at a job's history. An operator who clicks a job in the grid wants a "履歴" action that opens a separate window listing that job's past runs. The window should only be built the first time it is asked for. History pages hold many short CP932 lines, and converting them to UTF-8 one call at a time is too slow for a window that may redraw often.

Today MainWindow has the shell, catalogue, engine and alerting events wired from wireEvents, and it owns a SettingsDialog as a window of its own over the monitor. I mean to treat the history view the same way. A HistoryWindow held in a unique_ptr is declared after monitor_ so that it is destroyed first. A wireHistoryEvents step is called from wireEvents, and showHistory() opens the window for the job last clicked in the grid. Unlike settingsDialog(), the historyWindow() accessor returns a pointer that stays null until "履歴" is first pressed. There is no point building the window if nobody asks for it, and tests can check that it stays null.

Text conversion needs work too. toUtf8 builds a fresh iconv for every call, and iconv costs a lot per character. So I am adding a Utf8Decoder that caches each CP932 character's UTF-8 form in a process-wide atomic table and makes a converter only for characters it has not met yet. toUtf8 then runs on top of the decoder. Tests should pin down that a lone lead byte, or a lead with a bad trail, still gives U+FFFD the way it did before. ASCII runs must pass straight through. It also needs a look whether the old fallback, which returned the input as-is when iconv could not open, matters to any caller, because the new path gives U+FFFD instead.